When a video is opened whose script needs an index built first, the opening can run a long time, and today nothing can stop it partway. The caller that is told of the build's progress should be able to answer "stop". The opening should then fail cleanly, leave no video open and keep no half-made index, so that a later opening rebuilds it and works. The caller should also be able to tell afterwards that the failure was a cancellation and not an error.

At present FrameSource::OpenVideo passes an engine::ProgressFn straight to engine::ScriptVideo::open. That callback only reports a fraction and cannot answer back, so once an index build starts it runs to the end. The engine already treats an exception thrown from inside the open as a failed opening, and the catch in OpenVideo resets video_ and fills in the error. So I will give callers a progress function that returns bool. I will wrap it in an engine ProgressFn that throws a private exception when the caller answers false, and I will set a cancelled_ flag that cancelled() exposes until the next opening resets it. Doing it this way keeps the engine's signature unchanged and reuses the failure path that already exists. Adding a cancel token to the engine instead would be a wider change. When no progress function is given, no report function is passed either, so behaviour stays as it is now.

The test has to pin down several things. It makes a one-second sample rip and a script that calls mpeg2source on it. It then checks that the first report answering false stops the opening after exactly one report, that cancelled() is true, that isOpen() is false and that VideoOpen is false. A second opening must then build the index again, with its last report at 1.0. That second opening must succeed with the rip's frame count, and cancelled() must now be false. That the engine throws away a partial index when the build is interrupted is an assumption I still need to check against the engine code.